The share-code reader keeps its own copy of the maze width (25), separate from the width the rest of the game uses. Its "wrong number of lines" message also has 18 typed into the text. If the maze size ever changes, the check, the expected text size and the messages would quietly disagree with the real maze. The share-code checks and their messages should follow the game's own maze dimensions.

Right now the share code file defines a local `mapColumns` of 25. It derives `mapTextSize` from `mapColumns` and `mapLines`. `mapShapeProblem` compares each line's length with `mapColumns` and puts that number into its message. The final line-count check compares with `mapLines`, but its message says "not 18" as fixed text. So there are two spots that can drift: the duplicated width and the hand-written 18. I'll drop the local constant, include core/shared_types.h and use its `mazeColumns` for both `mapTextSize` and the per-line check. I'll also build the line-count message from `mapLines`.

The shared constants are probably signed integers, while `end - start` and `lines` are `size_t`. I'll cast the constants to `size_t` in the comparisons so there are no sign-compare warnings. A good test feeds a code whose map has one line too few and checks that the message names the actual count and `mapLines`. Another feeds a line that is one character short and checks that the message names the shared width. Any other code that still has 25 or 18 written in by hand deserves a look.